The client refuses most confirmed services that carry parameters, including AcknowledgeAlarm, SubscribeCOV, list element changes, CreateObject, WritePropertyMultiple, DeviceCommunicationControl and ReinitializeDevice. The codec already knows how to encode their requests. The client should send these with their parameters, so that applications can manage devices and alarms. Only the terminal services should stay refused.

Today kConfirmedCoding in the client's send path maps each confirmed choice below 30 to a coding. Many choices are kRefused, and its comment says they are refused "until the codec can encode it". The codec now has encoders for these requests, such as pdu_encode_device_communication_control_request. So I switch each of those entries to encode(encode_as<Request, encoder>). AddListElement and RemoveListElement share ListElementRequest. The VT services stay kRefused, and I reword the Coding comment: refused now means never, because the terminal services are not offered. The client probably needs the codec's pdu header for the encoder declarations.

For the test, I add one case next to the existing ClientRequestLayer tests. It sends DeviceCommunicationControl (choice 17) with a duration of 5 and enable_disable set to 1, leaving the password out. It checks the bytes after the three-byte confirmed header: service choice 0x11, context tag 0 with 5, and context tag 1 with 1. The test includes the codec's device-services header for the request type. It also pins down that no password tag appears when none is given.